When I drag files from the archive list out of the main window and the drop lands back on that same window, the files are taken in as new files to add, so they come back as copies of themselves. A drag that starts and ends within the owner window should do nothing.

Today TFileDrag::eventFilter passes everything not aimed at FOwnerWindow on to QObject::eventFilter. For the owner window it handles DragEnter, DragMove and Drop by itself, and it never looks at where the drag began. A drag that starts in the list view, for example a drag out to extract, is therefore accepted if the pointer ends up over the same window. The drop then adds the dragged files back into the archive. The other work in progress makes this more likely. Viewed copies and nested archive windows mean that files get dragged around more, and each nested window is its own TMainFormFm with its own owner window.

The fix is to check the source first, before the switch, for those three event types. QDropEvent::source() is only non-null for drags from inside this application. I cast it to a QWidget and compare its window() with FOwnerWindow. If they match, I hand the event to the base filter, which does not accept the drop. This keeps the drop handlers unchanged and covers every drop path in one place.

Edge cases. A drag from another application has no source, so it is still accepted. A drag from a nested archive window into its parent has a different window(), so it is still allowed. Whether that nested case is wanted may still need a look.

A test should drag from the list onto its own window and confirm that nothing is added. It should also confirm that an external drop and a drop from a second window still work.